The play tick keeps everything it works on in process-wide globals: the play in progress (_timer, _added, _curSong, _data), the display's clock (_txt_showing, _txt_timeNow), the settings it reads and the hooks installed through SetTickHooks. Because of this a test has to reset a long list of globals before every case and cannot run two ticks side by side. The tick should work only on the settings, play state, display state and hooks it is handed, so the plug-in and each test can own their own copies.

Today PlayTick() and ResolveCurrentTrack() take no arguments. They read and write file-level globals: the four play variables, the display's showing flag and its tick count, the settings globals (_txt_timeEnd, _txt, _backup, _backupTime, _backupLast), the installed gHooks, and a hidden gResolvedAt that records DatabaseChanges() at the last resolve. The test fixture shows the cost. It assigns each setting by hand, memsets _curSong and _data, and has to put back empty hooks in TearDown so they do not leak into the next test.

I am moving the play variables and the resolve stamp into one state struct, so that resolvedAt lives with the _data it describes. PlayTick will take a small Tick bundle of pointers to Settings, that state and the DisplayState, plus the hooks by value. ResolveCurrentTrack only needs the state. I considered keeping SetTickHooks and passing only the state. That would leave the settings and display globals behind, and the fixture would still need its reset list, so I am dropping the setter. The settings stay a pointer and are not const, because the backup schedule writes _backupLast when it starts a backup.

Each helper (ResolveFile, ResolveAgainAfterChanges, CountDisplayTime, RunBackupWhenDue, StartNewFile, CountPlay) will take the bundle or the state. The shell will own a TickState and a TickHooks. Its display hooks will touch gShell.osd and gTick._data in place of the globals, and the timer call site will need to build the bundle. Tests can then start from DefaultSettings() and a fresh state per fixture. They should pin down that the tick changes only the objects it is handed: the hit time and threshold, the reset of _added and _timer on a change of file, the display being hidden once _txt_timeNow passes _txt_timeEnd, and _backupLast being updated when a backup runs.